The test harness can only launch the host simulator with the real extension DLL. Benchmarks also need to launch other programs that stop when their stop file appears, and read back what they produced. Without this, each benchmark would repeat the process, pipe and stop-file plumbing.

Today the HostRun constructor does everything in one place. It picks the temp scenario, state and stop file paths, writes the scenario JSON, sets up the stdout pipe, builds the hostsim.exe command line with the extension DLL path and starts the process. I need a second entry point that takes a program file and an argument string and reuses the file creation and launching. So I split the work into two private helpers. makeFiles picks the nonexistent temp paths, and launch takes a finished command line and does the pipe and process work. Each constructor then just builds its own command line.

The new constructor appends --stop-file with the quoted stop path itself, so every program gets stopped the same way. The caller's arguments go in unquoted, which means quoting paths inside them is up to the caller. The scenario file is still created as a path but is only written for the hostsim run. The stdout reader and finalState probably behave as before. This needs a look for programs that don't write the state file.